A node that binds two of its own outputs to the same stream is not reported properly when an engine is built. It should be refused with a clear message that names the node and both outputs. The validator should report it too, so that this configuration mistake is easy to find.

When building the graph, `buildGraph` records each output's producer as `graph.nodes.size()`. At that point the node being bound has not been appended yet. If the same node then writes that stream a second time, the existing "written by … and by node …" branch fires and passes that index to `producerName`. That index does not yet refer to any node in the list, so the message probably names the wrong thing or reads past the end. This happens whether the node comes first or after other nodes. The validator's `checkStreams` only reports a stream when `info.producer != i`, so a node writing one stream twice goes unreported.

Before the cross-node check, I test whether `producer[id]` equals the node's own future index. I take the first port from the writes already collected in `node.writes` and throw "stream 'v' is written twice by node 's' (outputs 'image' and 'timestamp')". In the validator, I add a branch for the same producer with a different `producerPort`. The engine tests should cover the node alone and after another node, because the index differs in each case. A validator case with a two-output type should pin the node and the second port.